When an update cannot proceed because another update is already running on one of the shared folders, the user is told to close the program on every workstation. That advice is wrong and sends people chasing open copies that do not exist. The message should name the busy folder and say to run the update again once the other one finishes. The run's result should also be reported as its own case.

Separately, cleanup of the run's temporary folder leaves hidden files and sub-folders behind. It also logs a failure when another run has already removed the folder.

In Form1::ShowOutcome, any failed install after a successful download ends the same way. It shows kMsgCannotUpdate, which tells the user to close the program everywhere, and reports Outcome::kNotUpdated. The installation side now recognises a folder that another run is updating. When that happens it leaves the folder untouched and fills report_.CartellaOccupata with the folder's path. Showing the "close the program" text in that case is misleading. Nothing was changed, and nobody needs to close anything. They only need to wait.

I'll branch on whether report_.CartellaOccupata is non-empty. If it is, the message is built from a fixed prefix, the folder path and a closing line asking to retry when the other update ends. Otherwise kMsgCannotUpdate is kept exactly as it is. The final state text stays kStatoNonEseguito either way. The outcome becomes a new Outcome::kUpdateElsewhere so callers and logs can tell the two apart. In ExitStatusOf it joins the same case group as kNotUpdated, so scripts that check the exit code see no difference. The new outcome needs an entry in the enum wherever that is declared. Any other switch over Outcome probably needs a look too.

DeleteRunFolder currently lists PathTemp with attribute mask 0 and deletes what it finds, so hidden files and sub-folders survive. The run folder now also holds the run's lock file, kFileBloccoEsecuzione. Download::RemoveStaleRunFolders treats a run folder whose lock is not held as stale and removes it. The shared EmptyFolder helper removes everything, and I'll pass it the lock name so the lock goes last. That way the folder is never seen without its lock while it still has contents. After that I release package_.PathTempLock and remove the folder itself. I also release the lock after the try block, so a failure partway through still lets the lock go.

Once the folder is empty and unlocked, another run's stale sweep may delete it first, and RemoveFolder then throws. That is not a real failure. So in the catch I log kLogTempNonRimossa only if the path still exists, which needs PathExists.

Tests should cover several things. A non-empty CartellaOccupata should produce the new message with the folder's name and the new outcome. That outcome should give the same exit status as kNotUpdated. An empty CartellaOccupata should still produce kMsgCannotUpdate. A run folder holding hidden files and a sub-folder should be removed completely. The lock should be released even when removal throws. No log line should appear when the folder has already vanished.